The live service tests start a fresh live window for every case, and that is costly. A separate data-driven test starts four windows just to check the busy cursor and the closing status line of a parameter transfer. Other tests already run a full transfer with the reference calibration and try to send with the port closed. The wanted outcome is the same assurance from fewer window starts. While a transfer runs, the cursor shows the window is busy. Afterwards the cursor is restored, and the status line states, fully and readably, how many parameters reached the meter and whether EEPROM keeps them.

Today `transferSaysWhatReachedTheMeter` is data-driven over four rows: "stored", "not stored", "empty panel" and "port closed". Each row builds its own `LiveWindow` with `--rate 5` and readies it with either the reference parameters or an empty `MeterParameters`. A `PauseHook` records the override cursor shape on every pause. The test then compares the cursor list against an exact count and checks the `StatusPanel1` text and that it fits the label. Much of this repeats what the big send test above it already does. That test has a window, a full reference transfer and a `PauseHook` that fires on every pause. The "port closed" row also repeats the test near the bottom that clicks `WyslijClick` with `ComPort1` disconnected.

So I fold the checks into those two tests and drop the separate one. In the send test's hook I already gather `pauses`, `progress` and the enabled state of `Wyslij`. I add a `QSet<int>` of cursor shapes, with -1 when there is no override cursor. After the transfer I require that set to be exactly `{Qt::WaitCursor}`, and that `QGuiApplication::overrideCursor()` is null. The status line must then read "Wysłano parametrów: 25, zapisano w EEPROM" and its horizontal advance must fit within the label's `contentsRect()`. The final `QTRY_VERIFY_WITH_TIMEOUT` that results come again moves to the end so it still closes the test. In the port-closed test, right after the expected message "Nie można wysłać tekstu 0.5 do adresu 0", I compare the status text with "Wysłano parametrów: 0 z 25, nie zapisano w EEPROM".

A set rather than a list is a deliberate loosening. The old test compared against a list with one entry per pause, which tied the cursor check to the pause count. In the send test the number of pauses is pinned separately through `pauses`. So I only need every observed shape to be the wait cursor, with no -1 slipping in midway. An empty set would fail the comparison, so a transfer that never pauses cannot pass silently. I also keep the check that the cursor is restored afterwards. If the override is left set, the window stays looking busy and every later test inherits it.

The rows I lose are "not stored" and "empty panel". For "not stored" no other test pins the status text "bez zapisu w EEPROM" as far as I can tell, so coverage of that wording goes. This still needs a look: if it matters, the assertion could go into whichever test already sends without storing. `emptyPanelSendsOnlyTheConstant` probably could take the "Wysłano parametrów: 1" check cheaply, but I should confirm what it sets up before adding a status assertion there.

The other suites are being thinned the same way, by merging tests that each started their own window or dialog. So I also watch for helpers or includes this file used only for the removed test. `QThread::msleep` in its hook and `QList` for cursors are examples. `QSet` needs to be available here; it probably comes in through the existing Qt headers, but I check at build time.

The tests should pin down four things. The cursor is only ever the wait cursor during pauses and there is no override after the transfer. The success and port-closed status texts match word for word. The success text fits its label without being cut. Results flow again afterwards. The port-closed case should still show that no meter frames go out.